The import benchmark reports how long an import takes and how its boundaries line up, but it gives no view of the pause detector on its own. Two sets of rules now find pauses from the same decoded audio: the import's rules for whole recordings and the rules used when takes are compared. I want a benchmark mode, given as the first argument and invoked as `bench_import --pauses`, that runs both on the test fixture and scores each against the fixture's true pauses. That shows which rules place pauses better and where they fall inside sentences.

Today the benchmark has only timing modes: the default import timing, and short clips of the fixture's first sentences to show the fixed costs. The import's pause finding is reached only through a full import. The same audio now goes through a shared decodeMono with an analysisRequest, and the detector lives under analysis/, so it has become easy to run the detector directly. With that I can set the recording rules beside the take rules, findSpeech on analyseFrames, which the comparison uses.

I plan to add a mode for when the first argument is "--pauses". It builds the fixture in a temporary directory and decodes it with analysisRequest and a cancel flag that is never set. If building the fixture fails, I print the fixture's own error and return nonzero. If decoding fails, I print analysisFailure. For the recording rules, I take PauseDetector::speech with kSentencePauseUnits and turn the gaps between neighbouring speech spans into pauses, from one span's end to the next span's start. For the take rules, findSpeech returns pauses in seconds, so I round them with llround times 100 into position units. Both sets then go into pauseTable, which gives counts of pauses within 20 ms, pauses whose middle falls inside the true pause, and pauses that land inside a sentence.

I check the mode before the "--short" branch and return right away, so the existing modes stay as they are. Decoding by hand, instead of running a full ImportJob and reading pauses back from its items, keeps the comparison to the detector alone. It also means the take rules see exactly the same samples.

Edge cases: zero or one speech span gives no recording pauses, and that shows up as zeros in the table, not as a crash. The loop condition k + 1 < size guards against that. The header line says the noise sits 20 dB under the voice, so it has to match the fixture. That needs a look before I trust the wording. A test for pauseTable should pin down that a pause exactly on a true gap counts as near and inside, and that one whose middle falls in speech counts toward inSentence.